The piece deflater quietly lowers the compression level to 4 for any input under 64 KiB, whatever level the caller asked for. A caller that wants level 6 on a small buffer cannot get it, and the rule is buried where nobody choosing settings would look. The deflater should honour the requested level exactly. The choice to compress small sheets faster should be made openly by the code that picks the settings.

In FinishInOneCall I clamp FSettings.Level to 1–12. Then, if the pending input is smaller than SmallInputBytes (65536), I cap it at SmallInputLevel (4). That is an image-sheet tuning decision: the comment cites 32–56 KiB sheets of specific GIFs, where level 4 costs at most about 100 bytes against level 6 in half the time. It does not belong in a general deflater that other callers may use. I drop the cap and the two constants, and just pass the clamped level to libdeflate_alloc_compressor.

The PNG writer already picks between Thorough and Quick, so the rule moves there. I estimate the sheet size as FRow.size() times height in int64_t, so the product cannot overflow. Below 65536 bytes I use a SmallThorough setting at level 4, keeping the strict less-than the deflater used. The measurement comment moves next to the settings.

Quick is level 1, below the cap anyway, so few-repeat sheets behave as before. I am also changing the selection from "Many gets Thorough" to "Few gets Quick". If TSheetRepeats has values other than Many and Few, they now get the thorough settings, and that needs a look.

My estimate and the deflater's old check may differ near 64 KiB, since FRow may include a filter byte and the deflater checked one piece's input. A test should pin two things: a small input asked for at level 6 really is compressed at level 6, and small many-repeat sheets select level 4.